Accounts whose password hashes were stored at a lower PBKDF2 iteration count than the server is now configured for keep that lower count indefinitely. On a successful sign-in, the stored hash should be redone at the server's configured cost, so that older accounts catch up without users doing anything.

The store holds each user's pw_salt, pw_hash and pw_iterations. It can create users and has setters such as setDesktopRegistered and setGracenoteUser, but nothing rewrites an existing password hash. The plaintext password is only available inside loginDesktop, once the credentials check out. Rehashing at startup or in a migration is not possible, so the upgrade has to happen at sign-in. I'll add Store::setPassword, which takes the user id and a PasswordHash and updates all three columns in one statement under mutex_, like the other setters. It also needs a declaration in the header.

In loginDesktop, the rehash goes after signInThrottle.succeeded. That way a wrong password never touches the row. The condition is strictly user->password.iterations < ctx.config.pbkdf2Iterations, so a server configured lower never downgrades a stored hash. The test should cover several cases. A user is expected to sit at 1000 iterations on a server set to 2000. A failed login should leave the count at 1000. A good login should raise it to 2000. A later login on another device should still succeed with the same password, which proves the new salt and hash match.